Device memory pools today borrow all their address space from the large-allocation parent, so even a one-byte allocation from a pool lands in the large region. Pools should act like ordinary device allocation: small and medium requests come from the medium parent, larger ones from the large parent. Freeing must go back to whichever of the pool's allocators served the request, so the parent regions are free again once the pool is released.

Right now allocateFromPool calls allocateFrom on pool.allocator(), a single allocator that borrows from the DeviceLarge parent. releaseRecord frees through that same allocator. The pool is changing to hold several allocators, one per parent, behind pool.allocators(). That object offers candidatesFor(size), which gives a span of allocators to try, and allocatorOf(address), which finds the owner of an address. The registry has to use those two. For allocation I mirror what allocate already does with size classes. I try each candidate in turn without recording a context. Only the last candidate's ApiError reaches the caller, and earlier refusals fall through to the next one. I put this in a private allocateFromPoolAllocators taking std::span<MemoryAllocator* const>. The span is assumed non-empty, since candidatesFor should always give at least one. Otherwise indexing candidates[0] would be wrong, so the declaration states that assumption. The existing catch that releases the pool reference on failure stays around the whole attempt.

For freeing, record.pool->allocators().allocatorOf(address) replaces the single allocator, and the reference is still dropped even if free throws. Tests should pin down three cases: a 1-byte allocation and one of exactly 32 MiB (half a large block) both come from the medium parent, while 32 MiB + 1 comes from the large parent. After free and release, both parents should be free again.